The X11 backend has the same small helper for taking ownership of xcb replies and freeing the accompanying error, copied privately into several source files. Any fix to one copy can miss the others. There should be one shared definition that every X11 source file uses.

The alias `Reply<T>` is a unique_ptr that frees with std::free. `owned` frees the error, nulls it and wraps the reply. Both sit in anonymous namespaces or file scope in at least two implementation files, with the same comment each time. The comment matters: the error pointer is taken by reference because the reply call that fills it is an argument too, and argument evaluation order is unspecified. A copy made later that takes it by value would quietly leak errors. So I am moving the single definition into the shared header, next to `Connection` in `platform::x11`, and adding `<cstdlib>` there for std::free.

Each file then has to drop its private copy. If one were left in an anonymous namespace it would conflict with the header's template. I also need to check that each of those files includes this header. A build check is the main test. A small test should confirm that `owned` frees and nulls a non-null error and that the returned Reply owns the reply pointer.